Several one-line member functions in the frame-view test fake hold more than one statement, which breaks the project's usual layout and stands out against the reformatted interfaces. They should be laid out like the rest of the code, with behaviour unchanged, so diffs and reviews stay clean.

In FakeFrameView, EndRedEyeMarking and OutsideAlphaChanged each pack two statements into a single-line body. EndRedEyeMarking increments endedRedEye and clears markerVisible. OutsideAlphaChanged increments alphaChanges and records lastAlphaForced. The interface file is getting the same treatment: the defaults for OutsideAlphaChanged, CorrectionApplied and MarkCurrentForSaving are split onto separate lines, the FrameCommand comments are realigned, and the SelectionCommand enumerators go one per line. That looks like a formatter pass with a line-length or short-function rule, so the fake should match it.

I only split these two bodies, one statement per line, and keep every statement and its order. Single-statement accessors such as PanelWidth or SetMarkerRect stay on one line. Nothing changes in behaviour, so no new test is needed. The existing presenter tests that read these counters and flags should still pass untouched.